The track generator marks corners the old way: a double arrow pointing in the direction of the turn at the first space of each run of arcs, and light arrows on the rest. It then sets the corner links with its own rule, taken from lane positions and not from those arrows. The arrows a generated track shows therefore do not say where cars may actually change lane. Every corner space should carry an arrow that matches its real lane-change links, and the links should follow the same rules the editor applies to hand-made tracks.

Today `BuildLane` treats each space on an arc in one of two ways. If it is the first of a run, it gets `ArrowDoubleRight` or `ArrowDoubleLeft` depending on the sign of `p.Turn`. Every other arc space gets `ArrowLight`. Separately, when `opt.LinkCorners` is set, the local `LinkCorners` walks every space whose `Segment` is odd. For each neighbouring lane on both sides it uses `upper_bound` on `LanePos` to find the space ahead, then points `Nxt` at that space and `Adj` at the one before it. That rule ignores the arrows entirely. It links both sides regardless of which way the corner turns, and it repeats link logic the project probably already keeps in its corner auto-tagging tool.

I want the arrows to be the source of truth, with links derived from them. So every arc space gets a double arrow. The direction is fixed for the whole run by the turn of its first arc, held in `entryTurn`. Symbol 27 allows Next links into the higher-indexed lane and 28 into the lower one. Lanes then point towards the side the run turns in, and the outermost lane on that side points back into the track. Concretely, on a positive turn every lane above 0 points lower and lane 0 points higher. On a negative turn every lane below `lanes - 1` points higher and the last lane points lower. Then, instead of keeping a second linking rule, I call `AutoTagCorners(t, CornerArrows::Honour)` after `AutoTagSpaces`, so the links follow the arrows just laid.

This is better than patching `LinkCorners` to read the arrows, because it would still be a second copy of the rule. The circuit builder drops its `NoEntryArrow` placeholder and makes the same call, so both generators agree with each other and with the editor. I still need to check that the tagger's Honour mode keeps the arrows I set rather than overwriting them. I also need to check whether `<algorithm>` is still needed once `upper_bound` leaves this file.

There are some edge cases. A run that mixes turn directions keeps the entry's direction throughout; that is intended, since it is one corner. If the lap starts partway through a run of arcs, `k == 0` sets `entryTurn` from that piece, which is only the true entry when the run begins there. With a single lane the arrow still points somewhere, but there is no neighbour to link to, and the tagger must cope with that. Light arrows disappear from generated corners, and anything that counted them, such as tests or the corner-measuring code, needs a look.

Tests should pin several things down. In a generated track, every space on an arc carries a double arrow. The lane at the edge points inward in both turn directions. The `Nxt` links of corner spaces go only to the side their arrow names. With `LinkCorners` off, corner spaces keep their arrows but gain no links. A comparison with a track tagged by hand through the editor tool would show that both paths agree.